Forward search from an editor doesn't work yet. When the viewer gets a source file and line number with no page-label or named-destination request, it quietly does nothing. It should use the document's SyncTeX data to jump to the typeset place of that line and scroll it into view. The spot should be marked so the eye can find it, and the mark should fade unless the user prefers it to stay. If no location can be found, the user should get a short message that says why: no info for that line, or no SyncTeX data at all.

Navigate switches on dest_type. The cases for named destinations and page labels hand off to Nav, and default returns. Type 0 is what an editor sends for a plain source-and-line request, and today it falls into default, so nothing happens. I'll add a case 0 that returns early on an empty SRC. It saves the current position as the start point and calls a new ForwardSearch. On success it restores the position from the start point, sets FAnimatePending (unless Prefer.PersistentFS is set) and asks Host to StartMarkAnimation. That host hook is new, with an empty default in the interface and a forwarding override in the proxy, so hosts that don't animate keep working.

The tricky part is timing. SyncTeX data may still be loading in a thread when the request comes in. Asking for it then would read data that belongs to the loader. I'll poll for a bounded time instead: loop while Loading is set and Ready is not, up to about 1110 ms, pumping events and sleeping 11 ms between checks. Then I pump a couple more times. I'd rather not add a wait-condition to TSyncTeX. The loader probably finishes through the event loop anyway, so pumping is what lets it finish. If Loading is still set after the wait, I treat it as a failure and don't touch the data.

When the search fails or gives no rectangles, I pick a message. If Ready is set, the data exists and just doesn't cover the line, so I say "No source info for line N in SRC". If GetSyncFileName finds no file, I name the PDF. Otherwise I name the sync file, which is there but unusable. I call StopQuickOpen either way, so a quick-open overlay doesn't hide the result.

On success I store the old position in history only when the page actually changes. Then I select the page and run SetupView a few times so the layout settles before I work with coordinates. The rectangles come in top-left page coordinates, and the mark lives in page points with a bottom-left origin, so each one goes through MarkRect. A degenerate box (width or height under one point) becomes the whole page. A box taller than about 80% of the page is widened to full width, which reads better than a thin column. I clamp to the page size and add a point of margin, but only grow toward the origin when x or y is above zero, so the mark stays on the page. For rotated pages (odd orientation) I just swap the axes, because GetBottomLeftCoord is meant for the upright case. That branch needs a check on real landscape output.

Entry 0 is the union of the rest, so I use it with MakeRectVisible to scroll the mark into view. I pass absolute widths and min corners, since after the flip Top may be above Bottom. Then I copy the resulting start.cp back into View.SelPage, and Navigate restores to it. FSelBoxPage and SelBoxRects are public so the view can draw them.

Tests should check that MarkRect turns a zero-size box into the full page and widens a near-page-height box to full width. They should check that an unready or missing sync file gives the right one of the three messages and leaves the view alone. They should check that a successful search lands on the right page with the union rectangle visible. And they should check that the fade starts only when PersistentFS is off.